Quitting from the exit screen does not end the program cleanly. The navigator is never deleted, so the windows it opens are never destroyed, and leaving can only be tested in a separate copy of the program. Leaving should end Qt's event loop so main returns, with the navigator's remaining windows destroyed.

Right now StartApplication creates the navigator as a static pointer that is never deleted. The reason was that the process ends from the exit screen, and windows must not be destroyed after the application object is gone. openMain and openReading create frmMain and frmDisplay with no parent, and the navigator keeps a QPointer only to the exit screen. Nothing ever deletes these windows. Once the navigator belongs to the start-up's program object and QuitApplication probably just ends the event loop, the navigator's destructor must delete every window it opened that still exists.

I'll keep QPointers to the main window and the latest reading window. That way a window that is already gone is skipped instead of deleted twice. Whether earlier reading windows are freed when they close still needs a look. The destructor deletes the reading window first, then the main window, then the exit screen. Passing QuitApplication to connect directly in place of a lambda is only a tidy-up. The tests should leave through the Exit button and through the close box, both straight from the main window and after a reading. In each case QApplication::exec should return 0 and no window should come up again.